Every place that reads one list out of a flat offsets-plus-values layout currently repeats the same steps: it reads the two bounding offsets, checks that they are in order and within the values, and slices. This happens in utility transactions, association rules, text blocks and the Python result builders. The copies drift in how they check and in what they report on failure. The goal is one checked way to read a row, so that every site validates its bounds identically while keeping its own failure text, and so that this behaviour can be tested in one place.

In the high-utility miner, the per-transaction loop takes ib/ie from item_off and ub/ue from util_off. It checks both pairs with one LODVEN_ENSURE carrying "utility transactions: offsets out of range", compares ie - ib with ue - ub, and indexes items[ib + k] and utils[ub + k]. A RaggedView already exists in the sequences header, but its row() has a fixed message and is not shared. I plan to move it into its own header, give row() an optional caller text, and then build two views here, one over items and one over utils. Each row comes back as a span with the same failure text. The length comparison and the "too long" check then work on span sizes, and the pair-building loop indexes the spans directly.

One behaviour shift needs care. The old code checked both offset pairs before raising the length-mismatch value_error, and the new code does the same, because both rows are read first. The shared row() also rejects an index past the lists. That cannot happen here as long as the offset arrays hold at least n + 1 entries, which probably still needs a look at how n is derived. The other call sites change in the same way: association rules, TextBlock::text, nested_int_list, and the rules part lambda. A test should pin down normal rows, empty rows, an empty view, the index-out-of-bounds text, and the caller's text for decreasing offsets and for offsets past the values.